Opening a model with many faces and edges is slower than it needs to be. Faces and edges are stored in runs that share one class, but every member of a run is still decoded as if its class were unknown, so the class is worked out again for each face or edge. Loading large models should get faster. Faces and edges must come out exactly as they do now: same ids, names, colours and errors for damaged data.

Right now the loop that reads a run takes the class and type from the row, then calls DecodeEntity with an empty text for every member the ByteReader yields. DecodeEntity probably goes into DecodePartModelEntity, which compares the class string against a chain of names before it reaches the face or edge branch. For a run of thousands of faces that work repeats per member, even though cls is fixed for the whole run. I'll move the face and edge bodies out of DecodePartModelEntity into their own functions. A lookup, PartModelMemberDecoder, maps a class to a plain function pointer, or null for any other class. The run reader looks it up once per row. I prefer this to caching a class index inside DecodeEntity because DecodePartModelEntity keeps using the same two functions, so both paths share one decoder for faces and edges. A class with no member decoder still goes through DecodeEntity unchanged.

The new DecodeMember has to match what DecodeEntity does for these classes, and DecodeEntity's extra steps still need a look. It runs CheckIdAndType, calls the decoder, and sets the persistent id. A cut-short face or edge returns true but leaves the entity null and fills in the error, so I throw Damaged when the object is null, whatever the return value is. An empty name leaves the member unnamed. Tests should show that a run of faces and edges decodes to the same ids, names, part ids, indexes and colours as before. They should also check that a truncated member still raises "a face is cut short" or "an edge is cut short".